When exporting a table, the save dialog proposes a default file name built straight from the questionnaire's base name plus the format suffix. If the base name contains characters that file systems reject, the proposed name is unusable or misleading. The default should be a valid, portable file name on every platform.

Right now TableWindow::ExportTo fills the SaveRequest's default name by appending the caller's suffix to ToUi(model_->Questions().BaseName().Text()). A base name may hold characters like slashes, colons, quotes or a trailing dot. Those pass straight into the dialog, so on some platforms the user sees an invalid suggestion, or a slash becomes an unintended subdirectory. Every export path goes through ExportTo, so fixing the name here covers all formats at once. I don't want to patch each caller's suffix or clean the text inside the dialog wrapper.

I'll route the name through a small helper in the exchange layer that takes the base name and the suffix as std::string and returns a cleaned name. That keeps the rule in one testable place, separate from Qt widgets. The QString round trip must keep non-ASCII text intact, since base names can be Cyrillic. Tests should cover reserved characters, an empty or all-invalid base name (which probably needs a fallback), trailing dots and spaces, and that the suffix is kept as is. Other callers that build file names from the base name probably need a look too.